The music module's public names still read like the old playback library and an old timer handler. They are DirectShow_Load_Media, DirectShow_Play, DirectShow_Loop, timer_Music and MP3onStage, even though the tracks are .ogg files on a generic music device. The built-in track paths are also written Windows-style with leading backslashes. The API should be renamed so that each name says what it does to a track or a slot. Stage callers must use the new stage-track name. The built-in paths should use plain forward slashes, and the data-file forms with backslashes and any letter case should still load.

The music module exposes one wrapper per slot: load, play, stop, pause, volume, balance, speed, set position and loop. It also has a fade handler run from MusicTick, and a static function that maps a stage to a slot. All of them are named after DirectShow, a timer callback, or "MP3". Yet the loader accepts .mp3, .wma and .ogg, and everything goes through `device_`. The names mislead anyone reading the screens or the tests. DirectShow_Loop, for example, does not start looping. It only rewinds the slot to 0 when the position has reached the stop time. MP3onStage returns a slot index, not a file.

I'll rename without touching behaviour. LoadTrack, PlayTrack, StopTrack and PauseTrack replace the load and transport calls. SetTrackVolume, SetTrackBalance and SetTrackSpeed replace the setters. SeekTrack replaces set position, and RewindAtEnd replaces the loop call, because that is what it does. timer_Music becomes FadeTick, since it is one fade step over every slot up to LastVisited. MP3onStage becomes StageTrack. The bodies stay as they are. Volume still clamps to 0..100 and maps to -5000..0. Balance still clamps to ±100 and is scaled by 100. Speed still treats NaN and non-positive values as 0 and caps at 226. Seek still wraps minutes and seconds. I considered keeping the old names as forwarding aliases, but they would keep the misleading vocabulary alive. The callers are few: the flight and play screens, the usage comment in the header, and the tests. A clean rename is simpler.

The header is also the place to document the contract I'm relying on. I'll note that volume 0..100 covers -50 dB..0 dB, and that balance runs from -100 on the left to 100 on the right. Speed is a percent capped at 226. Seek only takes positions inside the track and hands milliseconds back wrapped. The stage mapping gives stages 1, 3, 5 and 7 slot 1, stages 2, 4 and 6 slot 2, and everything else the menu's 0. That matches the switch: 1, 3, 5, 7 map to 1 and 2, 4, 6 map to 2.

PreLoadMusic currently passes "\\music\\track-menu.ogg" and similar paths to ResolveGameFile. I'll write them as "music/track01.ogg". Data files may still write paths with backslashes and odd case. So the doc comment on AssignMedia should say those forms are found. Whether ResolveGameFile really handles both separators and case-insensitive matching still needs a look before I promise it. There is one edge to watch. The LoadTrack extension check is case-sensitive, so "upper.OGG" is refused, and an existing test pins that. Case-folding of directory and file names must happen in resolution, not in the extension check.

Other call sites need the new names. FlightScreen::Leave and PlayScreen::Enter call MP3onStage, and so does the usage comment at the top of the header. PauseMusAll and MusicTick call timer_Music. AssignMedia and FadeTick use the wrappers. Alongside this, the SoundFx error reporter is being renamed away from "Bass" for the same reason, and I'll check for any other stragglers in files I haven't touched.

The tests should be renamed mechanically: WrapperClampsItsArguments, the load-type test and StagesPickTheirTrack keep their expected values exactly, which shows that nothing changed in behaviour. I'll add one test where AssignMedia loads "\\MUSIC\\Track02.ogg" into slot 5 and asserts the device reports it loaded. That pins down that the switch to forward slashes didn't drop support for the backslash, mixed-case paths that data files use.